Exporting a grid to Excel misbehaves in two cases. A text longer than a spreadsheet cell can hold gets no cut or warning. A grid with more rows than a sheet can hold is not refused. We want over-long texts cut with a visible mark, the user told how many were cut, and oversized grids refused with a clear reason before any file is written.

Today writeGridXlsx turns each title and header cell to UTF-8 and hands it to worksheet_write_string. It ignores the return value. The number writes in the row loop likewise go unchecked. If the library refuses a cell, nothing reaches the caller, and the caller only ever sees a true or false with a reason. The header should state the cell limit of 32767 characters and the sheet's row room, which is 1048576 less the title and caption rows. A cut text should end with a fixed mark so the reader can see it. The count of cut cells goes back through a new optional pointer, so existing callers keep compiling.

I refuse an oversized grid at the start rather than splitting it across sheets. That keeps the writer simple and puts the choice with the caller. When cutting, I must not split a surrogate pair. The first library error should stop the file and carry its reason. Callers such as exportGridToXlsx and the import error save then report the cut count. Tests should pin down the cut length, the mark, the surrogate edge, and the row refusal.